Video thumbnails are generated inside a fixed "thumbs" folder in the system temporary directory. That shared, predictable name could already exist and belong to another local user. Voice and video notes already get a per-process folder with mode 0700 and a random name. Thumbnails should get the same treatment, and both should share one implementation rather than a copy.

Today NoteRecorder::privateFolder holds the only careful version of this logic. It keeps a mutex-guarded static map of shared QTemporaryDir objects, keyed by the root from LocalCopies::folders().temporary(). It recreates the folder when the entry is invalid or the folder is gone, and throws AppError with its own text when creation fails. BubbleMediaState::makeThumbnail does none of this: it just creates QDir::tempPath() plus "/thumbs" with mkpath. I will move the logic into local_copies as one function taking a name prefix and a failure text. NoteRecorder then becomes a one-line call with "zv-notes-", and thumbnails use "zv-thumbs-".

The map key has to become prefix, newline, root. Keying on the root alone would hand notes and thumbnails the same folder, so one folder per prefix and root is what I want. Because makeThumbnail is a coroutine that reports failures only through logging, it catches the exception, logs it via failureText, and returns early instead of letting it escape. Thumbnails also move from QDir::tempPath() to the configured temporary folder. A test should pin down four things: the same prefix returns the same path, different prefixes return different paths, a removed folder is recreated, and the folder's permissions are owner-only.